Two things in the project document fall short today. First, when the translation text cannot be written (a missing folder, for example), the editor shows a message, but the document goes on as though the save worked. Closing or switching projects can then drop the unsaved text, and a project file can be written that refers to a translation that was never saved. A failed save should stop the operation so no work is lost. Second, looking up a word from the editor (the selection, the word at the caret, or the clipboard) should reach the project's dictionary, and a kept answer should become a memo. Changing the dictionary settings should not mark the project modified.

Right now the document keeps `m_dic` as a `DictionaryChoice`, which only holds the dictionary settings of the last project read. Nothing on the document can look a word up. The editor pane's `SaveFile` returns nothing and reports failures itself through the prompter. So `QuerySaveTranslation` cannot tell a failed save from a good one. `SerializeForSaving`, which saves the translation before building the project bytes, returns a plain string whether or not that save worked.

I will have `SaveFile` return its result, either an error with a cause and path or a count of unconvertible characters, and leave the reporting to the document. The document has the context. It knows whether this was a close prompt, a save-as or a project save, and it has to decide whether to carry on. Inside the document I'll use a three-way outcome (saved, cancelled, failed), because a bare bool would lose the difference between the user cancelling and the write failing. Both still make `QuerySaveTranslation` return false. `SerializeForSaving` becomes optional and returns nullopt when the translation could not be written, so the project file is not written over a missing translation. The save-as flow has to pass the same outcome through, and text saved with "?" in place of characters Shift-JIS can't hold still needs to be reported by the document.

For the dictionary, I'll swap `m_dic` for `CDicLookup` so the document can answer lookups. I'll add `LookupWord` for the editor's lookup handler to call. When the answer is kept, it appends a memo titled with the word exactly as passed (Shift-JIS), shows it in the memo pane and returns true. `OnDicSettings` changes the dictionary without marking the project modified. Tests should check that a failing translation save makes `QuerySaveTranslation` false and leaves the project file unwritten, the memo's title and that it is appended, and that confirming the dictionary settings leaves the modified flag clear.